Monitoring needs a few things from the test history that the reader can't give today. It should be able to get the newest test of every URL, count how each URL's tests ended, and step back through one URL's tests from newest to oldest, stopping whenever it has seen enough. This has to work regardless of which program ran the tests. Tests that follow redirects also lose the address they actually ended at: it should be recorded and read back with each test, so that reports and monitoring can show where a test really went.

The history reader can give me the distinct URLs, newest first, and the rate samples of one test. `RowOf` turns a statement row into a `HistoryRow`, reading the latency grade at column 18, then the connection counts, steady rate and phase timings at columns 19 to 24. The insert side now writes a `final_url` right after `latency_grade`. So the reader has to take `finalUrl` from column 19 and move the later columns up by one. That only holds if `kHistoryColumns` lists `final_url` in that same position, so I have to check that constant alongside the insert. Older databases probably need the column added by the schema code, which I still need to look at. For rows where the column is NULL, I expect `text` to give an empty string, which the text output already treats as "no final URL".

For the newest test of each URL, the first thing the code suggests is a GROUP BY url with MAX(start_utc). But SQLite takes bare columns in that form from the row holding the maximum, so two tests with the same start time would be picked arbitrarily. Instead I take the distinct URLs and join each one to a correlated subquery that orders that URL's tests by start_utc DESC, then id DESC, and keeps one. Both lookups can use the index by URL, and the id tiebreak makes the choice deterministic. The result is ordered by URL as the header promises. Another option was calling `urls()` and then querying each URL separately, but that costs one round trip per URL.

The outcome counts are a plain GROUP BY url, outcome, ordered the same way, returned as the new `OutcomeCount`. Walking back takes a callback, so a monitor that only wants the last few tests never materialises the whole history of a busy URL. Returning false from `visit` ends the walk and still counts as success. The URL is bound through `MaskUrlPassword` because that is how the writer stores it. Without that, a caller passing a URL with credentials would match nothing.

Error handling follows the existing methods. On a prepare or step failure, the list-returning readers call `fail` and return an empty vector, clearing anything partly collected. `walkBack` returns `fail(rc)` unless the loop ended in SQLITE_DONE. When there is no database handle, the list readers return empty. `walkBack` returns `problem_.empty()`, so a missing file reads as an empty, successful history, while an open that failed still reports false.

Tests should pin down several things. The final URL should round-trip through insert and read, and the columns after it should still land in the right fields. The newest test should be picked per URL, including a tie on start_utc resolved by the higher id, with URLs in sorted order. Outcome counts should come back grouped and ordered by URL then outcome. `walkBack` should run newest first, stop as soon as the callback returns false, and find tests of a URL that carried a password. Each reader should also behave as described above on a missing history file.